The screenshot test for the shared dialogs builds the insufficient-stock dialog by hand. It fills a throwaway Qt item model and sets the column widths itself. That is not how callers reach the dialog. Callers hold the out-of-stock rows as a table of records and go through the show function. So the picture reviewers look at may not match what users actually see: columns, widths, alignment and captions could all drift. The dialog should be reachable with such a record table directly. The screenshot should be taken of the dialog exactly as that path builds it.

Right now the screenshot test fills a QStandardItemModel with string cells under the headers SKU, Requested, Available and Description. It constructs TdlgInsufficientStock directly and sets widths of 100, 90 and 90 on grdProducts. It selects row 1 and shoots the result. Those widths and the all-text cells belong to the test only. The only public entry takes a QAbstractItemModel, so each caller holding a db::VirtualTable has to build its own model and choose its own columns. The picture therefore proves nothing about the real layout.

I'm adding an overload, ShowInsufficientStockDialog(QWidget*, db::VirtualTable&). It wraps the table in a db::DatasetModel over a fixed list of grid columns. SKU is 110 wide and left-aligned. Requested and Available are 90 each and right-aligned. Description gets width 0, which presumably means it takes the rest. Every column is also vertically centred. The overload then hands that model to the existing model-taking overload, so the dialog class and its answers stay as they are. The header forward-declares db::VirtualTable so it doesn't pull in the database headers. I considered giving the dialog constructor a table parameter, but that would tie the widget to the database layer. The model overload is still useful for anything that already has a model, and the comment on it says it expects the same columns.

For the screenshot, I build a VirtualTable with Text and Int fields and open it. I append the three sample rows, with the quantities as real ints. Then I call the show function under a DialogResponder. The responder matches the "Insufficient stock" title and finds grdProducts by name. It selects row 1, shoots the dialog and returns mrReturn so the modal loop ends. The responder sits in its own scope so it's gone before the PDF part of the test runs. The QStandardItemModel include is no longer needed; DialogResponder, VirtualTable and SharedDialogs have to be included.

A few edge cases matter. The int fields must still show as plain numbers, including 0 for B-220's Available. The caller still owns the table, so the dialog must not delete or change records: it only reports mrDeleteShort, mrAmend or mrReturn. The DatasetModel exists only for the call, which is fine because the dialog is modal and returns before the model goes away.

The shared-dialog tests need a case through the table overload. With two rows, it should pin the row count to 2 and the column count to 4. It should check the header captions in order, and check that cell (1,0) reads "B-220" and cell (1,2) reads "0". Clicking btnAmmend should give mrAmend. Afterwards the table should still hold two records, which confirms the dialog leaves acting on the answer to the caller.